When a pick is kept, nothing lands on the clipboard, so the user has to copy the color by hand every time. Add an option to put the kept pick on the clipboard automatically, in a chosen built-in format or not at all. The choice should be remembered between sessions.

Right now Options holds only small integer options in values_, each stored under its own key through setAndStore, which writes std::to_string of the value into the settings file. A copy format is a name, not an int, so it does not fit kOptionSpecs. I'll give it its own member and accessor, copyFormat(), plus setAndStoreCopyFormat and a copyFormatChanged signal so the main window can follow it. The write path in setAndStore moves into a private store(key, text) helper, so both kinds of option share the one-time cannotStore report. Empty means none. It is stored as "off", because an empty value would probably read back the same as a missing key. Any name that builtInFormatText does not recognise collapses to none, and that applies both on load and on set.

Other pieces still have to change. The options window needs a combo box showing "Off" and then each format with an example of its output. The main window has to route kept picks through a handler that copies the pick in the chosen format. A test should cover that an unknown stored name loads as empty. It should check that choosing none stores "off". It should check that copyFormatChanged fires only on a real change.